Several scripting test files each carry their own copies of the same helpers: loading the module once, polling a condition until a time limit, and picking out stderr lines by prefix. The copies have drifted (different poll intervals, one reports a load failure and the others throw). On top of that, the module-level Lua API test re-checks every function's pcall error text, which the in-process Lua API test already covers. Each test file should use one shared set of helpers, and each behaviour should be asserted in one place, so that the suites stay small and agree with each other.

This module-level test file defines three private helpers. `TheModule` loads the module once into a static and throws if loading fails. `WaitFor` polls a condition every millisecond and gives up after `kWaitLimitMs` (5000 ms). `Tagged` returns the stderr lines that begin with a prefix, with the prefix stripped. The timer concurrency test has near copies of the first two, and its `WaitFor` sleeps 200 microseconds between polls. The MIDI module test has its own `LoadedModule`, which calls `ADD_FAILURE` rather than throwing, and a plain `Lines` splitter. Three slightly different versions of the same code is the actual problem.

A shared support header, included alongside `TestSupport.h`, now holds `LoadedModule`, `WaitFor` and `Lines`. I am moving this file onto it. `Plugin::Create` gets `LoadedModule()`. Every call to `Tagged(text, prefix)` becomes `Lines(text, prefix)`. The expected vectors stay exactly as they are, for example `"1\ttrue\ttrue"` and `"hello"`, so the prefixed overload has to strip the prefix the way `Tagged` does. If it kept the prefix, every expectation here would break. That is the first thing to confirm in the shared version. The single-argument `Lines(text)` that the MIDI module test uses must still return every line unfiltered.

The file probably still calls `WaitFor` in the OSC tests that I am not touching, so it has to resolve to the shared one in the `corvane::test` namespace. If a private copy were left in the anonymous namespace, the unqualified calls would quietly resolve to it instead of the shared one. That is why every copy has to go. The 5 s limit stays a failure bound rather than a measured time. I need to check that the shared poll interval is fine for both the 1 ms and the 200 µs callers. Nothing measures the interval, so either should work. Once the local helpers are gone, `<functional>` and `<sstream>` are no longer needed here.

The second part is duplicated coverage. `kScript` currently runs a `try` wrapper around thirteen bad calls, from `setGUIBoolValue(8, true)` through `addScale("x", 1)`. `ErrorTextsThroughPcall` then compares the printed error texts. The in-process `LuaAPITest` has its own `ErrorTextsThroughPcall` that checks these same functions without a host, more cheaply and with better isolation. I am removing the `try` block from `kScript` and the module-level test, and noting in the header comment that error texts are tested in-process. Deleting the in-process copy instead would be the wrong choice, because the module route adds nothing for argument validation. The header also drops the claim about the thread that processes the block, since nothing here asserts it.

One thing is lost with the module-level test: its check that "failed to run" never appears in stderr. The other module tests create DC instances with user scripts. If a broken built-in script matters, that check should probably sit in a single test somewhere. I should not assume the current tests still cover it. The MIDI module test's built-in-script test is also going away in the same cleanup, so I need to confirm whether that check now lives anywhere.

For verification, the remaining tests keep their meaning and simply run through the shared helpers. `TimersFireOnceOrUntilCancelled`, `OthersReachOnlyTheInstanceWithThatId` and the OSC binding test should produce the same filtered lines. The in-process error-text test remains the single place where the pcall messages are pinned down.